The editor refuses any file with a line longer than the tokenizer's buffer. Opening a minified HTML page fails with "Failed to Load Stream". Pasting one long line fails with "Line too long on line 1". Both leave the control as it was. Such files are common, and an editor should open whatever it is given. Lines of any length should load and paste fully coloured, whether in HTML, CSS (inside or outside a rule block) or a formula. Saving must give back the same bytes.

Today `TCustomParser::RefillLineWindow` sets a window of `ParserBufferSize` and fills it. When the window fills without a line feed inside the scan area, it stops with `ParseError("Line too long")`. Inside a token the buffer already grows, so a long comment or rule block reads whole. Between tokens, though, a long line is simply refused. The editor's load surfaces this as "Failed to Load Stream", which `FailedLoadLeavesTheControlAsItWas` currently pins with a 5000-byte `<p>` line. Paste shows the same error as a message.

I don't want to drop the refusal everywhere. The command-line tool should keep reporting "Line too long on line 1" by default, and probably colour long lines only when the user lifts the limit. So I'll pass a line-limit choice into each parser's `Create`. The window is sized to the larger of a buffer and the line carried over, and with the limit lifted it grows to fit the line instead of failing. The editor's load and paste paths ask for the lifted limit, and the tokenizer test helpers default to the buffered limit. Any other callers of `Create` still need a look.

The edge cases are where the long line stands. It may be a whole minified page, with or without CRLF line ends and a trailing line break. It may be a style-sheet line outside a rule block, or one inside a block, where the token-growing path and the line path meet. It may be a formula with no line end at all. The test should round-trip each case byte for byte. It should also check that colouring holds right at the end of the long line: the last `</p>` is bold as a tag, and the last `&amp;` is green as an entity. The long-line case then leaves the failed-load test, which keeps only the missing-file message.